The tree control's label-edit notifications, TVN_BEGINLABELEDIT and TVN_ENDLABELEDIT, have to reach the parent the way the standard common control sends them: as an NMTVDISPINFO that carries the item and, when editing ends, the edited text. Today the control can only send an NMTREEVIEW. A parent that reads item.pszText, or answers to veto the edit or reject the new text, gets the wrong layout. That breaks code written against the real tree-view.

Today SendTreeNotify is the only way out. It takes an NMTREEVIEW, fills in hdr with the control's handle, its dialog ID and the code, and calls SendMessageA on the parent with WM_NOTIFY. It returns 0 when there is no parent. Label editing needs the same header stamping, but on an NMTVDISPINFO, whose item member sits right after hdr rather than after an action field and two items. I could cast an NMTVDISPINFO to NMTREEVIEW and reuse the existing function. But that only works because hdr comes first in both structures, and it hides the type. So I'll move the header work into one internal helper that takes an NMHDR pointer, keep it in an anonymous namespace, and have two typed wrappers, SendTreeNotify and a new SendDispInfoNotify, pass &nm->hdr. The behaviour with no parent, including the 0 return, stays the same for both.

The header needs the new declaration. The label-edit code, which I'm also reworking around the edit child, probably needs to call it with the item filled by FillNotifyItem and pszText pointing at the edit text. The test parent window has to change too. At the moment it reads every WM_NOTIFY as an NMTREEVIEW, which would read past the end of a display-info struct. It should handle the begin and end label-edit codes separately. It should record only the header in notices and copy the NMTVDISPINFO with its text into a separate list, so the pointed-to text is captured before it goes away. It should answer through a separate callback. Tests should check the code, the item handle and lParam, the reported text on end-edit, and that the parent's return value gets back to the caller.